The JACK device-loss test file does not follow the project's formatting style, and neither do the other test files. Braced initialisers like {48000, 256, 2, 0} and {false} have no inner spaces. Lambdas passed to JackTest::opensWithRetries are wrapped differently from call to call, with the trailing << error.description put on a line of its own. This makes the tests inconsistent and makes a formatter run produce noisy changes. The file should be brought in line with the shared formatting rules, with no change to test behaviour, so that later edits show only real changes.

Today this file mixes two styles. The brace initialisers have no inner spaces: the counter `calls {0}`, the `stop {false}` flag, the `staleChannels` and `channels` pointer arrays, and the `{48000, 256, 2, 0}` stream setup. Other test files already write `{ 48000, 256, 2, 1 }` with spaces. The two `opensWithRetries` calls in the stalled-server test also break the line before the lambda, keep the whole lambda on one line, and push `<< error.description` onto a third line. The cause is probably that the file was written or edited without running the formatter that the rest of the tests are now expected to follow.

I want the output a formatter would give, not hand-picked tweaks, so that running it again changes nothing. For the braces, that means spaces inside every braced list. For the lambda calls, the formatter opens the lambda body right after `opensWithRetries([&] {`. The `device.open(...)` return then sits on its own indented line, and the stream is closed with `})) << error.description;`. The same reshaping is happening in the sibling JACK test files, and in the null-device tests with their long `device.open` argument lists and the `afterCycle` hook assignment. Keeping this file in step is the point.

Edge cases are few, but they matter. This should be whitespace and line breaks only. Every token has to survive: the `&noteThread, &threads, &error` arguments, the assertion messages, and the order of `threads.clear()` before reading `before`. A `<<` that moves must still attach to the same `ASSERT_TRUE`, so the failure message still prints `error.description` when the open fails. I will not touch the `CallbackThreads` logic, the producer loop, or `kStale`/`kFresh`. A one-line lambda that already fits, like the `output.open("T2Republish", &error)` call, probably stays as it is.

Nothing new needs testing. The check is that the suite builds and the JACK device-loss tests behave as before: the stalled server still loses the stream, closing still takes the client out of the graph, and a republished output still plays none of the stale samples. Running the formatter over the file afterwards should give no further changes. That confirms the configuration and the file agree.